On books of several hundred thousand lines, every line whose text conversion rewrote keeps its own heap buffer. That buffer carries a header plus allocator overhead and rounding, roughly 30 bytes next to a typical 80-byte text. We want converted line texts stored far more compactly. They must still behave as independent values, and layout may keep running on several threads.

Today a converted TLineText owns a buffer of its own, with a Head in front. Display lines are cut from that buffer as slices. The fix I want is to copy each uniquely owned text into a larger block and replace the text with a slice of that block. Shrinking each buffer on its own would still pay a header and an allocator entry per line. Blocks start at 4096 bytes and double up to 65536. If the current block lacks room, I allocate a fresh one sized at max(next_, n). The old block stays alive as long as some line refers to it. The pack only ever writes past the bytes it has handed out, so existing slices never change.

I leave a text alone if it is empty, larger than kLargestBlock, or not Unique(), which covers a slice of the file text. Anything else would copy bytes that are already shared. The pack needs private access to TLineText, so it becomes a friend. Layout keeps one pack per part, because a pack belongs to one thread. It calls Take before WrapLine, so display lines slice the packed text. Source lines stop being kept, since the display lines hold the texts they still need, and the anchor class goes. The test should pin down several things: two taken texts sit side by side in one block; appending to one copies it instead of writing into the shared block; slices and oversized texts keep their data pointers; and many texts stay correct as blocks roll over.